The type that carries a recorder's choices (recording kind, whether frames are compressed, the compression format, JPEG quality and smoothing, simple mode, video quality) is called RecorderSettings, and the interface hands it out through ReadSettings. Many places still refer to it as "controls": the bench environment's member and constructor argument, the helper that builds one from a capture mode, the scripted test environment, and the parameters in the capture code. That makes readers think of UI widgets. Everything that holds or passes RecorderSettings should speak of "settings", with no change in behaviour.

Right now the benchmark's BenchEnvironment takes a RecorderSettings named controls, stores it in controls_, and returns it from ReadSettings. ControlsFor(const CaptureMode&) builds one by copying mode.compress into compressFrame and mode.format into compressionFormat. ChangedTicks and UnchangedTick both build their environment through ControlsFor. The type and the override already say "settings", so the variable names are the only thing out of step. That naming is left over from when these values probably came from on-screen controls, and today it misleads.

I'm going to rename everything consistently rather than add comments explaining that "controls" means settings. In this file that means the constructor parameter, the member settings_, and the helper, which becomes SettingsFor. Its body stays the same: only compressFrame and compressionFormat are set, and the rest keep their defaults. Elsewhere, the capture code's CaptureRegion, CompressCapture, IsJpegMode and AddGifFrame take the struct as settings. ScriptedEnvironment's public member changes from controls to settings, along with its class comment. Because that member is public, every test that writes env.controls.something or env_.controls.something has to change at the same time, or the tests won't build. I should grep for any remaining "controls" that refer to RecorderSettings, and leave alone any that really mean UI widgets.

This is a pure rename, so behaviour is unchanged. Error strings, work-file paths such as Temp.bmp and Temp.jpg, and the JPEG/PNG branching all stay as they are. No new test is needed. The existing capture-tick and identity tests building and passing, and the benchmarks compiling and running as before, are the check that nothing moved.